The generator page window shows only the slot grid and its hex view. It never shows the page's sequence number, even though that number decides which generator IDs the rows stand for. The sequence should appear in a labelled box above the grid. Like the other page editors, that box and each grid row should be tied to the bytes they come from.

Right now the generator form builds a bold-headed grid and puts it alone in a zero-margin vertical layout on the special tab, then opens on the hex tab. The editor reads the first 20 bytes of the page and takes the sequence at offset 16, but uses it only to compute FLayout. It is never displayed, so a reader cannot tell why the rows start at a given generator ID.

I'll put a small form layout holding a "Sequence" field at the top of the vertical layout, ahead of the grid. I'll use the shared AddField helper from FormParts rather than hand-building a label and line edit, so it matches the B-tree and index-root forms. The form exposes the box as a public edtSequence member so the editor can fill it and register it with Links(), the same way the blob and pointer-page editors do. That is also where the grid's rows get tied to their slot spans. A test should check that the box shows the header's sequence value and that the grid still fills the rest of the tab.